When someone deletes a tax or a tax group, the confirmation dialog puts the question ("Delete VAT?") only in the window title, which users easily miss. The body should open with that same question, so it is clear which tax or group is going away before they confirm.

Right now `askToDeleteTax` and `askToDeleteGroup` pass the model's title and message to the presenter's `confirm` as two separate arguments. The title, such as "Delete VAT?", only reaches the window's title bar. To make up for that, the model's messages repeat the name: "VAT comes out of every tax group…" and "Retail is removed and its 2 product(s) move to…". I want the question itself at the top of the body. So the section builds the body as the title, a blank line, then the message. Naming the tax again in the message would then be redundant. I'm trimming `deleteTaxMessage` to start with "It comes out…" and `deleteGroupMessage` to start with "Its N product(s) move to…". The fallback for a missing fallback group stays, and so do the product count and the "Past sales keep the tax" sentence.

I'm doing this in the section, not by pasting the title into the model's message text. That keeps the model's strings reusable and lets both dialogs share the same pattern. The title argument is unchanged, so platforms that do show a title still get it. The tests need to change together: the model tests should pin the new message texts, and the view test should pin the full recorded confirmation, with the title repeated at the start of the body followed by "\n\n". The group confirmation probably has a matching view test that needs updating too, which I still need to check.